shmgr-dump behaves badly when the channel it follows is removed, zeroed or resized by another program. It gets no clear report of what happened, and there is no way to pick between waiting for the channel to come back and stopping with a failure. A script needs a plain exit status of 1 when the channel is gone, so it can react. The attach error should say what is really wrong, for example a wrong object size or a malformed SHMGR_PREFIX, and not only the bare errno text. Output that cannot be written should also count as a failure.

Right now shmgr_dump_main attaches one reader, hands it by value to dump_stream, and detaches it when the dump ends. When the attach fails, the message is just strerror(errno). That tells the user nothing about an object of the wrong size or a SHMGR_PREFIX that does not make a shared-memory name, which are exactly the cases where people end up confused. The stream layer now has shmgrDescribeChannel, which turns a channel number and an errno into a sentence, such as ".0 has 4096 bytes, not the N of a channel". I'll call it into a local buffer of 512 bytes and print that as the reason.

The larger need is what happens after the channel disappears or gets spoilt while the dump is running. The reader now returns -1 with EIDRM or EPROTO in those cases. A long-running dump should report this on err and attach again once the channel returns. A script, though, wants it to stop with a failure. So dump_stream has to be able to replace the reader. That is why it will take SHMGR_READER* rather than the handle. Reattaching inside dump_stream keeps the waiting loop beside the reading loop. Doing it in main would mean dump_stream returning a "channel gone" code and main looping around it, which splits one piece of logic across two functions.

Because dump_stream may detach the reader and fail to attach again, the handle it leaves behind can be null. Main should detach only when reader is not null after the call. The exact contract is for dump_stream to honour: a reader it detached is left as nullptr. I should check that its code holds to this on every exit path.

The choice between waiting and stopping goes in a new DumpOptions field, once, set by a long-only --once option. Every useful short letter feels arbitrary here, so the option gets a value of 256 that cannot clash with any character from getopt. The usage text needs the new line, and the exit-status paragraph should now list output not written and channel gone with --once as failures. The long_options table is long enough now that I'll pair the entries two to a line.

On output failures: the usage from --help can fail to write, for example to a closed pipe or a full disk. Right now that still returns DONE. I'll flush out and check ferror, then report "cannot write the output" with strerror(errno) and return FAILED. parse_options already passes its return value on as the exit status, so FAILED flows through. I still need to confirm that main handles a FAILED from parse_options the same way as DONE and BAD_USAGE, that is, as a return code. dump_stream needs the same check on its own writes, which its header comment already promises.

Tests should check these things. --once ends with status 1 and a message when the channel is removed. Without --once, the dump reports the loss and carries on after the channel is created again. Main does not detach a null reader. The attach failure message contains the text from shmgrDescribeChannel, for the size case and for a malformed prefix. --help writing to a stream that fails exits with 1.